The application's main frame state exposes the scan index database as a plain public member, so everything that includes the frame state also depends on the full index database type. That coupling should be removed, while the tests, benchmarks and fuzzer that reach the frame's scan index keep compiling and behave exactly as before.

In this fixture, the `IndexedFixture` destructor closes the index through `frame_.ScanIndex.Close()`. The `FlattenedSubnodeListsReachEveryLargeAttachment` test looks up subnode blocks with `fixture.Frame().ScanIndex.FindBlock64(...)`. Both assume `MainFrame` holds a complete `ScanIndexDb` member. Once the frame stops carrying that type directly, probably through an opaque holder, these accesses no longer compile. I am routing the frame's index through a free accessor, `ScanIndexOf(frame)`, instead of keeping a reference member on the frame. Since the frame header probably stops pulling in the database type, each consumer now includes `scan/ScanIndexDb.h` itself.

The same rewrite has to reach every caller. That includes the other item and folder tests, the synthetic source, the block and decode benchmarks, and the fuzzer. It also covers places that go through a pointer, such as `*engine.MainFrame`, and the assignments to `NameMapNodes64` in the name-map test, so the accessor must return a mutable reference. No behaviour changes, so the existing tests should pass unchanged. The open, lookup and close lifecycle, including closing in destructors before the scratch directory is removed, should still work.